Several contact-list and hosted sources each define the same small file-local helper. It asks StartupService for the features service and reports whether a named feature is available. The copies are named differently, "feature" in some files and "featureOn" in another, and they have to be kept in step by hand. We want one shared feature-check that all these call sites use. It should report the same result as the local copies do now, including returning false when no features service exists yet.

In this file an anonymous-namespace function `feature(name)` fetches `StartupService::instance().featuresService()` and returns true only when that pointer is non-null and `featureAvailable(name)` holds. It serves two purposes. `hasMenu` uses it on "allow_video" to decide whether a call button needs more than one callable address before it shows a menu. `links` uses it on "sendEmailEnabled" to decide whether mail links are offered. The same body appears word for word in ContactListClicks, ContactListDragDrop, ContactCapabilities and ContactListMenus. E911AddressConfirmationController has it as well, under the name `featureOn`. This duplication is the problem, and it is why this file pulls in FeaturesService.h and StartupService.h at all.

My plan is to move the helper into a shared header, app/base/Features.h, under the name `featureOn`, since one caller already uses that name. Every call site then includes that header instead of the two engine headers. I could instead put the helper on StartupService, but that would make the engine own an app-level convenience. A small app/base header matches how URLEscaping and SettingPath already live there. The null-service case matters most. A lookup made before startup has created the features service must still return false and must not dereference anything, so the shared version has to keep the null check.

In this file I delete the local helper, swap the two includes for Features.h, and rename the two calls. Each other source needs the same treatment, and I need to confirm that no other local `feature` helpers are left. A test should check that `featureOn` returns false with no features service, and that it follows `featureAvailable` once a service exists. It should also check that the call-button menu threshold still switches between 0 and 1 with "allow_video".